Several test files each build their own headless game fixture. They make a temp directory, parse an input script, wrap it in scripted input, construct Media and Game, call Startup, and sometimes generate a world or run the launcher. Each copy differs slightly in seed, in difficulty, and in how script parse errors are handled. The frame loop tests have one of these copies. They should use a single shared test harness, configured per test, so that the fixtures stay consistent and new tests do not copy the setup yet again. The tests must keep checking exactly what they check now.

Today the frame loop tests define a local ScriptedGame. Its constructor takes the script text and builds Media on a TempDirectory with ScriptedInput from ParseInputScript. It then calls Startup(game, 1) and does EXPECT_TRUE(SetupMedia(game)) inside the constructor. The same pattern appears with small variations as ShipGame, Launcher and PanelGame in other test files. The duplication is the problem. Each copy chooses its own seed and handles a bad script in its own way; here std::get would simply throw.

A shared harness in tests/support, configured by designated initialisers, lets each test state only what differs. For these tests that means the script and World::Empty, since no world generation is wanted. I prefer this to promoting ScriptedGame as it stands. A constructor with positional arguments would not cover the generated-world case or the launcher case without growing a tangle of overloads.

The check on SetupMedia should no longer hide inside a constructor. The harness can record whether the screen opened, and the first test can assert t.screen_opened explicitly. The other tests keep using t.game and t.media the same way, with SetFrameLimit, RunFrameLoop and FramesPresented unchanged. AFrameLimitEndsTheLoopWithoutEscape needs no script at all, so the harness must accept an empty one. I need to confirm that the harness still seeds with 1 by default. The background-colour test depends on the frame contents, so I should check that nothing in the harness changes BackRed or BackBlue before the loop runs. The includes shrink to media/bmp.hpp plus the harness header; the startup, media, replay and temp-directory headers can go.

The assertions stay exactly as they are: Escape down at frame three ends the loop after four frames; a press and release between examinations goes unseen, giving six frames; a frame limit of 7 or 0 ends the loop with FrameLimit; and an out-of-range blue value of 300 is clamped rather than wrapped. If these pass unchanged under the harness, the harness's empty-world setup matches the old fixture.